Updating many rows in place, such as setting one fixed-width column row after row, costs more than it should. Each update checks the page it writes again, even when the table itself just wrote that page and nothing has touched it since. Each update also builds its working lists from scratch. I want repeated in-place updates to be cheaper. The skip must never be taken after something else has written the page, for example the row of another table's usage map on a shared page. That writer's change has to survive.

Today `CheckRowPagesForWrite` uses a local lambda to find a page the write state holds, either `HeaderPage` or `OverflowPage`, as the cache has it. It then calls `CheckPageForWrite` on that buffer every time. `WriteUpdatedRow` returns nothing, so the caller cannot tell which holder took the row in place. `UpdateFixedColumnsInPlace` builds a fresh vector of sets on every call, each with its own heap-allocated stored value. After an in-place write, the only bytes that changed are the row's own, so the next check of that same image repeats work already done.

My plan has three parts. `WriteUpdatedRow` will return the holder it wrote in place. The table will record that image in an `UpdatedImage_`, alongside the existing `AddedImage_`. `IsUpdatedImage` will let the check be skipped only when the holder is unchanged and no page has been written since. The lookup moves into a member, `HeldWritePage`. The working lists become the table's own `InPlace_`, so they are reused from one update to the next.

I will not key the skip on the table's change count alone, which is the shortcut the code tempts me with. A writer that leaves that count alone, such as a usage-map row on a shared page, would then be overwritten by the stale held image. Any page write in between must therefore invalidate the record. When that happens the page has to be read afresh, which probably happens through the existing `Holds` path, but I still need to confirm it.

The test should put two rows on one page. It captures an image with the other row's D set to 77, then updates that row through the table to 3. It writes the captured image back through the channel, then updates the first row. After reopening, the first row must read 5 and the other row 77, checked on Jet 3, Jet 4 and ACE samples.